`quelbrook render … --console` only works when I pass `--origin` by hand, even though learn-pictures already finds where the play field sits in the game's frame. Render should find the play field the same way on its own, so both commands agree on the picture without the user having to know the offset. The console-picture tests should keep proving that a brick painted into the forest takes the forest's colours as a clean recolouring of the same drawing. They should also stop paying for a console start of their own.

Today the console pictures test fixture builds its own `play::ConsoleProcess` in `SetUpTestSuite`. It picks a core with `ChooseNesCore`, gives the process a play folder inside a `TempDir`, and tears both down at the end. That is why the file pulls in `console_process.h` and `core_search.h`, and probably `rom_builder.h` too. Render's console mode is about to depend on the same origin finding and cell geometry that learn-pictures uses, so more test files will want a running console. Copying this per-file setup again would mean paying the startup cost in each file. I would rather have the fixture derive from a shared console fixture that exposes a `host` console and a `Folder(name)` helper for paths. `Saved()` then becomes a one-liner over `Folder("saved.nes")`, and the three console includes go away in favour of `shared_console.h`.

Cell geometry also needs to come from one place. The source that votes on what most cells show has a private `CellRect(origin, cell)`, and this test repeats the same column, row and tile-size arithmetic to cut the painted cell out of a screen. Render will need the same rectangle once it locates the play field itself. So the rectangle should be a single `learn::CellInFrame(origin, cell)` declared in a header, which I take to be `picture_votes.h`. `MostCellsShow` and this test both call it, the test with `QPoint()` because a captured screen already starts at the play field.

The first test currently builds `ConsolePictures` with default settings and asserts that `Origin(kDemo)` comes out as `kDemoOrigin`. Origin finding is becoming something render shares, so that check probably belongs with the shared finder, and I still need to confirm it is covered there. Here I will construct with `{{}, 12, kDemoOrigin}` like the other tests. That keeps this file about capture, caching and refusal rather than about locating the field, and it avoids running the search once per suite.

The forest-brick test checks that the console's brick differs from the shipped bitmap and matches the cell cut from the captured screen. "Differs" is weak, though: a shifted or wrong tile would pass just as well. What I actually mean is that the console draws the same tile in another palette. So I will build a `std::map` from each of the shipped tile's colours to the colour at the same pixel in the forest brick, and fail as soon as one own colour lands on two different forest colours. The check is one-way on purpose. Two shipped colours may fold into one console colour, so I should not require the reverse direction to hold. I will report the failing pixel's x and y, and use `ASSERT` so a bad tile does not flood the output with 64 failures.

`OnlyWhatChangedRunsTheGameAgain` unloads and checks the ROM on the shared console instead of the private one. That still works as a probe, because each capture that runs the game loads a copy into whatever console it runs on. Since the console is now shared, tests must not assume it starts empty, and this one does not: it unloads first. The refusal tests keep their exact message for an origin of 0,100 and the `EditorError` for a `jump:3` script.

Elsewhere, the render console test drops `--origin 0,16` and still expects its output to equal the played field and the editor's picture. That is the behaviour I actually want to pin down: the field is found automatically and lands in the same place learn-pictures finds it.